Several test files each carry their own copy of the helper that reads a file's DACL back as SDDL text with SID strings. Some also carry their own copy of the helper that turns ASCII into UTF-16LE bytes, spelled Utf16le in one file and Utf16Le in another. The copies differ slightly and can drift apart. Tests should share one definition of each, living with the fake store the tests already use.

This restore test file defines StoredDacl(const std::string&), which reads the DACL through GetNamedSecurityInfoA and converts it with ConvertSecurityDescriptorToStringSecurityDescriptorA. On failure it returns "<unreadable>" or "<no text>". It also defines Utf16le, which appends a zero byte after each character. The fuzz target and another test keep near-identical StoredDacl copies taking const char*, one of which fails with FUZZ_CHECK. The capture-list test has its own Utf16Le. I want one inline StoredDacl and one inline Utf16le in the fake store header, since every one of these users already includes it. The header also needs platform/platform.h for the Win32-style names.

I choose the soft version that returns sentinel strings. The FUZZ_CHECK copy aborted on error, so that caller loses its hard check unless I keep an explicit comparison there, which still needs a look. The const char* callers convert implicitly to std::string. The capture-list test must switch to the Utf16le spelling. I also need to check that no file that includes the header defines its own StoredDacl or Utf16le, because that would clash. The existing tests should pass unchanged.